Every built-in control descriptor has to repeat the same leading rows (Name, Type, Visibility, Enable, Tooltip, Alpha, Line separator) and rebuild per-state style options by hand. We want one shared, exported way to get those common rows and state options, so descriptors stay consistent as controls are registered.

The header already exports ControlInfo, and the registry is being built around a table of built-in types, most with a getProps function that returns a ControlInfo. All of those descriptors begin with the same seven rows: Name, Type, Visibility, Enable, Tooltip, Alpha and the Line separator. Several also need a style row that offers the states Normal, Hot, Pressed and Disable. If every control class spells these out itself, they will drift apart as classes land one by one. So I want exported helpers in this header. tavixCommonPropertyDefs returns the shared rows, tavixPropertyDef builds one row from a label and a type, and tavixAddStateOptions fills in the four state options on an existing row.

I am keeping them as free functions with TAVIXQTLIB_EXPORT, outside the detail namespace, because control classes, possibly in other modules, call them directly. The definitions still need to be written in the implementation file. A test should check that the common list has exactly seven rows, with those labels in that order. It should also check that the state helper appends Normal, Hot, Pressed and Disable in that order.